Hovering over a note reports its name, note number and length in clocks. Today, absurd but typeable input breaks it. A huge octave number after `o`, a long run of `<` or `>`, or a tie chain of giant `*clock` lengths can overflow and produce garbage. Hovering a note inside a header block that names no track, such as `.track {`, does not report the note as it should. Hover must stay well-defined on anything a user can type, even if the compiler would reject it. It should report bounded values, and notes in such a block should follow the default track.

The hover code walks the source up to the cursor, tracking octave and default length per selected track. Octaves after `o` are parsed by copying the digits, with an optional sign, into a string and calling `std::atoi`. With eleven digits that value no longer fits an int, and the result is not something I can rely on. The `<` and `>` marks add or subtract one with no bound. In `readLength`, each tied part is summed into an int `total`, so a chain of `^` with large `*clocks` parts can run past the int range. None of these limits matter for real music, but a hover provider runs on whatever half-typed text sits in the editor. It must not overflow.

Rejecting such input is not the hover's job; the compiler already refuses octaves far outside -1 to 9. So I'd clamp instead. For the octave, I'll parse the digits myself, capping the running value at 1000 at each step and applying the minus sign afterwards. The relative marks clamp to -1000..1000 with `std::clamp`, which needs `<algorithm>`. For lengths, `total` becomes a `long long` that is clamped with `std::min` at 100000000 after each tied part and cast back to int on return. Clamping the accumulation rather than each part keeps one bound that covers any number of ties. The cap sits far above anything an editor would hold, so ordinary lengths are unaffected. I'll also fix the `readLength` comment. It still talks about a `given` flag the function doesn't have, and it should say the result is in clocks.

The other problem is block selection. When `trackBlockSelection` consumes a line such as `.track {` that names no track, `selection` comes back empty. The notes that follow then apply to no track at all, and hovering them probably reports nothing useful. An empty selection should mean the default track, so after tracking I'll reset it to `{0}`.

Tests should pin each bound with an exact expected string. `o99999999999 c` should hover as C1000 with note number 12012. A tie chain of eleven-digit `*clocks` parts should give a finite, stable clock count. `.track {` followed by `c` on the next line should show C4 60 48, the same as a plain note. The existing `o-1` and `o9` cases must keep passing, which checks that the sign handling of the new octave parse still matches what `atoi` did for normal input.